The timing program builds its QApplication without the window-system preparation the real program now needs before Qt starts. Run against an X display (QT_QPA_PLATFORM=xcb), it may therefore time a program that talks to the window system differently from the one users get. It should start the same way.

Today main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, then constructs QApplication. Nothing in between prepares the window system. The input and repaint code now relies on the link to the window system: marks sent and read back, drawings and tooltips in a job held until the window system has answered. I am calling platform::prepare_window_system(), which does the work that has to happen before Qt opens its connection. The timing program and the test fixture's main must call it, or they will measure a different setup. The fixture main already has the same two-line addition.

The call goes after the platform choice, so that it probably sees whether xcb or offscreen was picked, and before the QApplication constructor, since that constructor probably connects to the display. It has to do nothing harmful in the default offscreen case, where there is no X display. The timing then shows no change unless an X platform is named. The input-taking tests should cover the marks behaviour itself.